The help text for the `logos` command says only that nothing is sent if a file cannot be read as a bitmap. It should also say that nothing is sent if a file is no regular file or would make a logo larger than a printer's logo memory. It should give that limit in bytes and say that Ctrl-C stops the conversion. Users need this to understand why a download was refused.

The details string for `logos` in DownloadCommands says each bitmap is dithered and sent as one download. It says a repeated path is sent once, and that nothing is sent if any file cannot be read as a bitmap. The conversion now refuses more than that. Pipes, directories and devices such as /dev/zero are rejected as "not a regular file". Pictures whose logo would exceed 262144 bytes are rejected with their size. Conversion can also be cancelled. The help should say that every file is converted before anything goes out and list all three reasons for refusal.

I build the byte limit into the text from kLogoMemoryBytes with std::to_string rather than writing the number in by hand, so the help cannot drift from the check. The help should also say that Ctrl-C stops the conversion. The preview hint stays where it is. A test could check that the details text contains the limit's value, and I should make sure any test that compares the help output exactly is updated.